The stores talk to the database only through the encrypted SQLite connection, so the application can only keep its data in a local file. We want the same stores to be able to work against a database server (PostgreSQL) without being rewritten. The connection they already use should be able to stand on a server, and prepared statements, binding, stepping through rows and reading values should behave the same as they do on the file. Operations that only make sense for a file should be refused clearly while on a server.

Today Database wraps a single sqlite3 handle, and isOpen() is just m_db != nullptr. Statement wraps an sqlite3_stmt from the connection's cache. Every bind call and every column read goes straight to the sqlite3 API. There is a separate ServerConnection that talks to PostgreSQL. Its run() is private, so the stores cannot reach it through the Database and Statement calls they already make. Stores prepare, bind, step and read columns, so the server path has to fit inside those same calls.

I'll make ServerConnection implement a small ServerLink interface: run, changes and description. Database will own a std::unique_ptr<ServerLink> set by openServer, so it depends on the interface and not on libpq. isOpen() becomes true for either backend. engine() reports SqlDialect::Engine::File or Server so callers can choose wording if they need to. A requireFile(what) guard will refuse file-only operations such as rekey, exportTo and probably the page-size setting. Which members call it still needs a look at the implementation.

The server has no prepared-statement handle I can step through. So a server Statement is one with m_stmt == nullptr: it records its bound values in m_params and runs them lazily at the first step, through runOnServer. That fetches the whole RecordSet at once, and stepping then only advances m_row. m_ran is cleared whenever a binding changes or reset() is called, so a rebound statement runs again. bindAt pads m_params with nulls up to the position and rejects positions below 1. bindBytes, bindReal and bindInteger all route into bindAt. blobView returns a view, so the bytes must outlive the call: m_bytes caches each column's QByteArray for the current row, is mutable, and is cleared on every run. The move constructor must carry all the new members across. A statement that wrote through bindBlobInPlace expects no copy, but on a server the value is copied anyway, which is fine. I'll also make ServerConnection::run split a definition into several statements (via SqlDialect::serverStatements). The earlier statements get no parameters and only the last one is bound, because a trigger needs its function created first.

Tests should check the following. A bound statement stepped twice reads the same rows as on the file. Rebinding and then resetting runs the statement again. blobView stays valid while other columns are read. Positions beyond the current size pad with null. Moving a statement keeps its pending rows. SqlDialect::serverText should also be covered for brackets, COLLATE, IS with a value, INSERT OR IGNORE and quoted text.